When the account reply or the invite-code reply carries a "content" value that is not a JSON object, the user's stored balances and staff flag get wiped. Such replies should leave those values untouched, so a malformed server response no longer erases real user data.

In handleAccountReply, a nonzero status makes me pass contentOf(reply).toObject() straight into VLKUser::initUserInfoByDic. getInviteCode does the same with initEmployeeNumber. QJsonValue::toObject() turns a string, array, null or missing value into an empty object. The user code then probably reads that as an empty summary and resets the balances, their settings keys, and the staff flag. The fix I want is a guard at the call site: only initialise when content.isObject(). I prefer this to making the VLKUser initialisers reject empty objects, because an object that really is empty may still be meaningful there, and the shape check belongs where the JSON is read.

For the account path, the status still gets stored and the notification still goes out, so observers behave as before. Only the overwrite is skipped. In getInviteCode, a non-object content simply counts as a failure. Tests should feed content as an array, a string, null and missing with a nonzero status, and check that the balances, settings keys and staff flag are unchanged. A real object should still apply.